Evaluating a record through a prosody tree keeps a hidden cache of outputs, keyed by the record's inputs. It only applies when a static analysis of the tree says it is safe. I want every record simply run through the tree again, so results never depend on that cache.

Today `Tree` calls `outputs_follow_inputs()` to walk every root with a set of known variables. It checks that each condition, formula and action reads only inputs, constants, or variables set earlier on that path, and that each of the five outputs the tree binds is set on every path. If the check passes, `remembering` is on. `outputs_for` then packs the inputs into an int16 key and looks up or stores a `std::array` of five floats in `remembered`. Traces and logs already bypass it, as do records whose input values or count fall outside the key.

The speed-up depends on `settle` and `reads_known` staying correct as the tree language changes. If they miss a case, the cache silently returns stale outputs. I would rather drop the cache than keep patching that analysis. So the members, the helpers in the source file, and their extra includes go, along with the test for repeated records. The code that called `outputs_for` probably needs to set each `in.var` from the record and call `evaluate_all()` directly; I still need to check that. Tests should confirm that values carried from one record to the next behave as before, and that repeated inputs give the outputs their formulas compute.